The Qt GUI code repeats small helpers in several files. The UTF-8 to QString conversion is copied into more than one source, and the Control-to-ControlRecord lookup is written twice. Each copy can drift from the others. One shared definition of each is wanted.

This file, the Qt view of the settings dialog, has its own FromUtf8 and its own RecordOf, and I want to drop both. FromUtf8 builds a QString from a string_view with an explicit size. The main window file has the same helper, and DialogPrompter::MessageBox writes the same conversion inline. RecordOf visits the Control variant, calls Record() on a ComboBox and reads the record member on every other kind. The dialog model file has an identical copy inside its anonymous namespace.

I'll put FromUtf8 in a shared qt_text.h header and include it here and in the main window. RecordOf moves out of the model's anonymous namespace and is declared in the FrmMain header, so there is one definition. The non-const overload can stay private because it const_casts through the shared one. DialogPrompter goes away from gui_host, and with it the QMessageBox and QString includes. Where its MessageBox behaviour ends up, including turning "\r" into "\n", still needs a look. The Caption helper here keeps its "\r\n" to "\n" replacement on top of FromUtf8. A test should check that non-ASCII captions and embedded NULs survive the conversion, and that RecordOf returns the ComboBox's record.